Writing texts back into a game file should share argument handling with the other template verbs instead of parsing its own options. Reading the game file from standard input ("-") makes sense for dump and check, but insert writes into that file. It must refuse "-" in that position rather than quietly writing into a throwaway copy. When saving fails, the message should name the game file. Warnings and errors should come out in the same form as every other verb's, so users see consistent, attributable messages.

Today insertCommand takes raw Arguments and Streams and parses its own options. It calls takeFormatOption("insert", ...) for the format, then readTemplateAndTexts with the verb name, the leftover arguments, an expected count of 2 files and a status out-parameter. The usage or refusal code comes back through that status. Output is handled ad hoc. Some errors go through say(io, ...). The texts-reading error is streamed straight to io.err. Warnings are printed with a hand-written "warning: " prefix. A save failure prints the core message with nothing saying which file it concerns. Dump and check each carry the same parsing boilerplate.

The shared header is moving away from per-verb parsing. parseTemplateArguments and TemplateArguments go away. readTemplateAndTexts now takes the already-parsed Given and a Console. Its TemplateAndTexts carries templatePath and gameFile directly, and gameFile may be a copy of standard input. So insert becomes insertCommand(const Given&, Console&). It reads the format from textsFormat(given.format), falling back to formatOfPath on the texts operand as before. Usage mistakes are presumably caught before the verb runs, so a failed readTemplateAndTexts here only means refusal, and I return kExitRefused.

The standard-input copy is what forces a new check in insert. Dump and check only read the game file, so "-" is harmless there. Insert writes edited entries back through saveEntryTexts to gameFile. If that were a temporary copy of stdin, the write would succeed and vanish. So before opening anything, insert refuses when given.operands[0] is "-", using refuseStandardInputInPlace. The texts operand, given.operands[1], may still be "-", because readGivenTexts is handed console.in().

I keep the two inputAtOutput guards: texts file against game file, and template against game file. They compare against the gameFile that readTemplateAndTexts hands back rather than the raw operand. Messages move to console.say. The save failure uses console.say(gameFile, ...) so it is named after the file. Warnings go through console.warn. The completion line keeps its wording and its singular/plural choice, now written to console.out(). I rename the local for the read texts to taken so it does not shadow the new given parameter. The include of commands.h goes, since Arguments and Streams are no longer used here. Dump and check get the same treatment, and the shared dispatch probably needs a look to confirm it builds Given and reports usage errors itself.

Tests should pin down several things. "-" as the game file is refused with nothing written, and "-" as the texts file still works. Texts or template pointing at the game file are refused with their existing messages. A save failure names the game file. Warnings from reading the texts appear in the common warning form. The written-count line reads "1 entry" versus "N entries". The exit codes should be checked too: kExitOk on success and kExitRefused on each refusal.